The latency command does not fit with the other test commands. Its --duration takes only a bare number of seconds, while tcp and udp now take a time such as 30s, 90m or 8h. It also cannot write a --junit report, and it cannot fail a run when loss or the 99th-percentile round trip (--max-rtt-p99-ms) goes past a limit. For unattended and CI runs, latency should take the same duration form, accept a pass/fail limit on loss and on round-trip time, and write a JUnit report like the other commands do.

Today AddLatencyOptions registers --duration with the value name S. ReadLatencyOptions reads it with ReadNumber into a local nDurationSec, bounded from 1 to kMaxDurationSec (366 days in seconds). A non-zero value zeroes params.nCount and sets params.nDurationMs to seconds times 1000. The check that --count and --duration exclude each other runs before this. The command has no JUnit path and no limits at all.

The tcp and udp commands now parse --duration through ParseDuration, which returns milliseconds or an error. Latency should use the same grammar so users do not have to remember two forms. So I call ParseDuration only when the option is set, return its error text unchanged, and keep the same effect: the count goes to zero and nDurationMs takes the parsed value. That makes kMaxDurationSec dead, so I drop it. The upper bound now belongs to ParseDuration, and I still need to check that its cap is sensible for latency runs. I also need to check whether a plain "30" still means seconds there, because existing scripts may pass a bare number.

For limits and reports I reuse AddRunOptions and ReadLimitOptions with the mask kLossLimit | kRttLimit. The registration mask and the reading mask must be identical, or an option would parse but be ignored, or be read without being declared. RunOptionsOf in the subcommand table returns nothing for latency, so registering the run options inside AddLatencyOptions does not declare them twice. I still need to confirm that RunOptionsOf never starts mapping "latency". The JUnit path comes from parser.value. If --junit is given with an empty value, that is a usage error with the message "--junit: expected a file name" and not a silent no-report.

Other places have to follow. CLatencyOptions needs strJunit and a limits member. The latency runner has to judge those limits into its exit status and pass its result through WithJunit, so that a report that cannot be written turns into exit status 2. The --duration help text changes to the TIME form with examples.

Tests should pin these cases down:
- "--duration 90m" gives 5,400,000 ms and a zero count.
- A malformed duration fails with ParseDuration's message.
- --count together with --duration is still rejected.
- An empty --junit is rejected.
- The loss and RTT limit options are accepted for latency and land in latency.limits.
- The latency help lists each run option exactly once.